Accounts already carry a download and an upload speed limit in bytes per second, but data transfers ignore them and always run at full speed. That lets one client take all the bandwidth, and it makes a per-account limit meaningless. Each download and upload should keep to its account's limit on average, with a limit of zero meaning no limit. A transfer that is being held back must rest rather than busy-loop. It also must not delay the other sessions that share its thread, which keep being served as usual.

The data socket moves bytes when its notifiers fire. A download reads a chunk of up to kBufferSize with pread in readChunk, then sends it from pumpDownload, up to kBytesPerEvent per event. sendFirstBytes also pushes a first chunk out at once. An upload enables the read notifier whenever it is in upload mode. Nothing paces any of this. To honour a limit without sleeping or spinning, I give the socket an optional CRateLimiter. Before each read, the socket asks it how much of a full buffer may move now. readChunk takes a `most` argument so the pread reads no more than that, and the bytes actually read are spent against the limiter. When the allowance is zero, I set m_heldByRate. updateNotifiers then turns off the notifier that drives the transfer: write for a download, read for an upload. For a download it keeps the read notifier on, so a close is still noticed. A single-shot precise QTimer on this thread ends the hold after the limiter's wait and re-enables the notifier. A blocking sleep would stall every session on the thread, and keeping the notifier on would spin.

The limit is set through limitRate, called before the hand-over. A value of zero or less resets the limiter. The download and upload continuations take the value from the account. The upload path (pumpUpload/copyUpload) needs the same allowance check before it reads from the socket. shutdown must stop the timer so that a late timeout does not touch a socket that has already been torn down.

The test should check, for both directions at a modest rate, that the content arrives intact and that the transfer takes at least its minimum time. It should also check that the thread's CPU time stays a small fraction of the elapsed time, which shows that the transfer rests instead of spinning.